The publish sheet jumps when things change. Publishing or unpublishing makes the link row (link field, Copy, Open) appear or vanish at once, and the sheet snaps to its new height in the same frame. Pressing Copy swaps "Copy" for "Copied" abruptly. The rest of the app now eases these transitions, so this sheet feels out of place. When the document gains or loses its link, the row should slide and fade in or out and the sheet should settle to its new height smoothly. The Copy button's new title should fade in briefly. With motion turned off, everything should change at once, as it does today.

Right now the sheet's layout uses `QLayout::SetFixedSize`, so the dialog always takes its layout's size hint on the spot. In `refresh()` the link row is just `setVisible(model.showsLinkRow())`, and the Copy button's text is set straight from `model.isCopied()`. Nothing in between can be animated. The fixed-size constraint owns the dialog's geometry, and the row is a plain layout item that the layout either places or drops.

To animate the height I have to take sizing back from the layout. I'll switch to `SetNoConstraint` and add a `fit(animated)` that reads `layout()->sizeHint()`. It sets the width at once and either sets the height directly or drives a `sheetHeight` property through `Motion::animate` on a spring. The header has to expose that property, with a setter that calls `setFixedHeight`. If a height animation is already running, `fit` should retarget it instead of snapping, so a second refresh during the motion doesn't cause a jump.

For the row, I can't fade `m_linkRow` and also have it keep its slot in the layout while it slides, because the layout would reposition it. So I'll put a child `m_linkContent` inside the row, fix the row to the content's height, and place the content by hand. `Motion::fade` can then move it 6 points off and fade it while the row keeps its room. An event filter on the row keeps the content sized to it. On the way out the row has to give up its space only after the fade ends. In the `finished` handler I'll check that the content is still hidden before hiding the row and refitting, because the link may have come back mid-fade. If no fade is running, for example with motion disabled, the row hides at once.

Animation should only happen when the change actually comes from publishing or unpublishing, not on the first paint and not on unrelated refreshes. I'll track `m_refreshed`, the last shown slug (an optional, since the model's slug may be absent) and the last shown link state. Only a change in slug after the first refresh counts as animated. Visibility is updated only when `showsLinkRow()` differs from what is shown, so ordinary refreshes don't restart the fade. `fit(slugChanged)` runs at the end of every refresh.

For Copy/Copied I can't use an opacity effect on the button. The row's content may already be fading under its own graphics effect, and nested effects don't paint. Instead I'll add a `copyTitleOpacity` property that scales the alpha of `ButtonText` in the button's palette, for both the active and inactive groups, and animate it from 0 to 1 over 150 ms with an ease-out curve. It fires only when `isCopied` changes after the first refresh. With `Motion::enabled()` false the title starts at full opacity, so nothing visibly fades.

Tests should turn motion off by default and check the sheet's height equals the layout's size hint after publish and unpublish. They should also check that the row is hidden or shown immediately. With motion on, they should check that `linkContent()` fades and ends at its place, the row hides only once the fade is done, reversing mid-fade leaves the row visible, the height settles to the size hint, and `copyTitleOpacity` climbs back to 1 after Copy. Exposing `linkContent()` and `copyButton()` in the header makes that observable.